The test position generator reads FEN lines from several EPD data files, including wac.epd and bratko-kopec.epd. It should draw only on the perft suite data, so the test corpus depends on a single known file rather than on extra EPD sets.

Right now positions() starts with hand-written edge-case strings: an empty string, positions made up only of kings, a malformed one missing fields, and one with out-of-range counters. It then loops over three EPD files under TARVOK_DATA_DIR. For every line it pulls the first four whitespace-separated fields and builds a FEN from them. The wac.epd and bratko-kopec.epd sets are tactical suites. They probably add little coverage beyond perftsuite.epd, and they tie the tests to data files that may be removed or may not ship.

The narrowest fix is to keep perftsuite.epd as the only entry in the file list. I prefer that to dropping the loop, because other files can be added back later without restructuring. The hand-written edge cases stay as they are. A missing file still leaves the ifstream empty and yields no lines, as before. I still need to check whether those two data files, or any build rule that installs them, should be removed as well. I should also confirm that tests which depend on the number of positions still hold once the corpus gets smaller.